The designer has no working oscilloscope. The "Osc" toolbar button is disabled, and the canvas action that should open the oscilloscope does nothing. Users need to watch signals sampled during a simulation run. Opening the oscilloscope from either place should show a window that stays on top and reappears where it was left. It should follow simulation start and stop and plot samples as scans tick.

Today the main window owns the ScanEngine and a RunControl, but nothing collects oscilloscope data. The canvas callback for the oscilloscope is an empty lambda, with a comment saying it comes later with the simulation's windows, and the toolbar's "Osc" entry is created disabled. To fix this, the main window has to own an OscilloscopeBuffers object by value. The reason is that the engine writes samples into it through SetOscilloscope, so it must outlive the engine's use. It also needs a TFormOsc tool window, held as a raw pointer parented to the main window, the same way run_ is held. I create the window once, after the property dialog, and keep it rather than rebuilding it per request, so its position and contents persist between showings.

The engine's OnStarted and OnStopped handlers now also notify the oscilloscope window. RunControl's tick OnSampled forwards the clock's milliseconds and the pen samples to the window. I add a private ShowOscilloscope slot for the toolbar and the canvas. I add a static ShowOnTop helper that sets WindowStaysOnTopHint only when it is missing, then shows and raises the window. Re-setting the flag would re-create the native window, and that probably loses its place. Tests should check that repeated calls leave the window visible at the same geometry, and that samples arrive only while the simulation is running.